The shadow overlay that covers the window during progress lays itself out from two places, so a single window resize can arrange it more than once. It should be laid out once per window resize, match the window whether shown or hidden, and keep that layout when shown.

Right now TframeShadow::eventFilter watches the parent. On a Resize it sets its geometry to the parent's rect and calls Arrange, even while hidden. On top of that, resizeEvent calls Arrange again. When the overlay is visible, setGeometry probably delivers a resize event to it directly, so one window resize arranges the band, boxes and bar twice. When it is hidden, Qt holds that resize event until the overlay is shown, so showing it triggers one more, redundant Arrange. The overlay's size only ever follows the window, so the parent's resize is the one place layout needs to happen. I'll remove the resizeEvent override from both the class and its declaration, keep the call in eventFilter, and write a comment there explaining why.

For the test, I'll cover both the hidden and the shown case. Resize the window to an odd width and check the geometry of the overlay, rectShadow, Rectangle1, the band, the bar frame and the bar. Then show the overlay after the resize and confirm the layout stays the same.